IsoCard.cpp mixes the ISO 7816-4 command handling with the saved-state JSON code and the card tool's description code. That makes it large, and it pulls OpenSSL and rapidjson into the core. Persistence and description should live in their own source files, with no change in behaviour.

Today IsoCard.cpp holds the APDU parsing, the file system and the commands, and also the persistence section (IsoCard::Serialize with its rapidjson writer) and description helpers such as AccessName and CertSummary. The depth-first Walk over the FileNode tree is a free function in an anonymous namespace, so code moved into another translation unit cannot reach it. I am making it a const member, FileNode::Walk, declared in the header with the same visit-then-children order. That order is the order files were added, and serialized output and descriptions depend on it. Because the header now uses std::function, it needs <functional>, and the .cpp no longer needs its own include. I am also updating the header comment to point at the new file split.

The rapidjson and OpenSSL x509/bn includes leave the core. Certificates() still calls d2i_X509, so I am switching it to X509Ptr from common/OpenSslPtr.h, which removes the manual X509_free. Before that goes in, I need to confirm OpenSslPtr.h provides X509Ptr and brings in the x509 declarations. The new IsoCardState.cpp and IsoCardDescription.cpp must carry AccessName and CertSummary, and the build files must list them. A test should check that Serialize output and the description text are byte-identical before and after the move, including the file order from the walk.